The stored column of the y axis, which is the scaled design middle, is written out as Skaliert(200, Faktor) in several places. The barrel rule's start picture of A, B and M is also copied by hand into the app and the tests. I want one shared definition of each, so the axis position and the reset layout cannot drift apart between places.

In this file, the origin struct Ursprung computes x as Skaliert(200, modell.Faktor) and y through Achsenzeile. MitteGenau uses the same Skaliert(200, …) as the base column when it rebuilds M's saved pixel from cx. Achsenzeile in the model is already defined as that same Skaliert(200) plus 200. The column is the one value with no named function, so the literal 200 is repeated here, in the value-table import and in Darstellungx. Its meaning as "the design middle, where the axes cross" stays implicit.

I'm adding an Achsenspalte to the model and defining Achsenzeile on top of it. Each caller then states its intent, and a change to the design middle only has to happen once. I'm doing the same for the start positions. The reset logic lives in the app with the module number hard-coded as 26, and three test fixtures repeat it. It moves into the model as Startpositionen, with a named Fassregelmodul constant, and the tests reuse it through a shared start model. This is meant to keep behaviour as it is. Tests should show that the pixel images and the MitteGenau rounding stay unchanged at the 661-high size.